Cutting a WAV with the CLI (`cut`, or `split-marks` into several files) writes only the header and the sample data. Any tags the source stores after the samples, such as a LIST-INFO title or an id3 chunk, are dropped. Every output should carry those metadata chunks after its samples, so players still show the title.

Today an output file is the source header with its two size fields patched, then the chosen stretches of sample bytes, and nothing more. A source whose LIST-INFO or id3 chunk sits after the data chunk therefore loses its title in every cut. The fix is to find the carried kinds after the data and append them, byte for byte, to each output. Only those kinds travel: cue points and LIST-adtl refer to sample positions that no longer hold in a cut, so they stay behind. The RIFF size must then cover the tail, and a pad byte must come before it when the sample length is odd.

Rebuilding the metadata from parsed fields would be the other route, but copying the chunks verbatim is simpler and keeps unknown INFO subchunks intact. Several things need adjusting. ExpectWav takes the carried bytes. The fuzz and soak models build outputs with ModelCarried. An aborted output's sample count has to come from the data size field rather than from the file length. A failed write under a file-size limit still has to leave an earlier file of that name untouched. The CLI test should check that `out.wav`, `m00.wav` and `m01.wav` each end in the exact LIST bytes and that sndfile reads the title "Sea" back from each.